The sources do not follow one consistent layout. Some free functions sit on a single line and others are split. Some signatures and aggregates are wrapped by hand where they would fit, or break differently from the rest. At least one comment runs past the line limit, and the header include order varies between files. I want every touched file, including this allocation-failure API test, to look exactly as the project's formatter would leave it. A format check should then pass cleanly and later diffs should show only real changes. Behaviour must not change.

Today the test file mixes styles. The replaced nothrow operator new is a one-line free function, while the fixture's Open() helper is split over three lines even though it fits within the column limit. The comment above the nothrow-allocation hooks overruns the line limit. The gtest include sits after the standard headers. The FourthQueue entry in the AllocationFailure list is aligned by hand under its opening brace. Other files have the same kinds of drift: one-line free functions, hand-padded trailing comments, multi-line parameter lists, and an over-long line in CommsCore::Open.

The cause is probably code written and edited by hand without the formatter being run. So the fix is to run the formatter over the tree, not to patch individual spots. The results I expect are these. Short free functions are expanded onto several lines, but short in-class members stay on one line, which is why Open() collapses. Text and code reflow to a 100-column limit. Trailing comment columns are re-aligned. The gtest header counts as a ".h" system header and moves ahead of the C++ standard headers. I should accept the tool's output as it is, not hand-tune it, or the next run will undo my edits.

The main risk is changing meaning by accident. The include reorder must not matter; gtest does not depend on the standard headers being included first, but I will still build to confirm it. The operator new replacement, the arming counters, and the sizeof-based skip-count expression for FourthQueue must stay exactly as they are, only re-wrapped. The same goes for the queue shape and routine tables elsewhere, where only the spacing moves. I will also remove a stray doubled blank line in the queue test.

No new test applies. What has to hold is that the full suite, including each AllocationFailure case, still passes unchanged. A second run of the formatter should then produce no further changes.